The condition guard accepts "TC001 = :1" or "TC001 = @2" on SQLite, even though SQLite treats a colon or at-sign followed by digits as a bound parameter. Such conditions should be refused as placeholders on SQLite, just like ":year" or "?", while PostgreSQL handling stays unchanged.

Today the tokenizer only turns ':' or '@' into a parameter when the next character is a word start. So ":1" becomes a ':' punct followed by a number. The guard probably catches placeholders by looking for Parameter tokens, which means this form gets past it. For PostgreSQL that split is right, since it has no numeric named parameter. SQLite does have one, so on SQLite the tokenizer should accept a digit after the sigil when kind_ is DbKind::SQLite. The rest of the token is then eaten by the existing IsWordPart loop.

This changes what queryUdfData sees. It finds ":1" markers by pairing a one-character ':' punct with an adjacent Number token. On SQLite, ":1" now arrives as a single Parameter token. The marker logic therefore needs a branch that parses the digits after ':'. The ++i that skips the number token must move into the two-token branch only. The new test cases should pin ":1" and "@2" as SQLiteOnly placeholder refusals.